The file loader treats every file with one size cap of 16 MiB, whether it is the signed restok policy or the unsigned account files /etc/passwd and /etc/group. That cap is far beyond what any real device needs. A policy is around 150 KB, and a device has only tens of accounts. An oversized file can still make the boot allocate and parse a large buffer. The cap should match what each kind of file can sensibly hold, so memory use during boot stays bounded.

Today restok_load_files compares each file's st_size against a single LOAD_FILE_MAX of 16 << 20. It also checks the size against LOAD_MAX minus the running total. A file over the cap is refused with the "File size would exceed maximum" warning and flagged RESTOK_LOAD_READ. The problem is that one number serves two kinds of input with very different natural sizes. A 16 MiB policy would build a token model far bigger than the boot can comfortably hold.

I want the limit chosen per file. The loader gets file paths through varargs, and the only account files it reads are PASSWD_PATH and GROUP_PATH. A small helper can compare the path against those two with strcmp and return the account cap for them and the policy cap for everything else. That keeps one call site and leaves the LOAD_MAX total check as it is. For the policy I pick 1 MiB: several times a real policy, yet the model it builds still fits. The account files are not signed, so an edited one with 100,000 short accounts (about 2 MB) still has to be accepted and handled in linear time. Their cap is 2 MiB. The same tightening is going in for the journal, index and reference hash list caps elsewhere, to stay consistent.

Tests should check a few edge cases. An account file of exactly 2 MiB loads, and one a byte larger is refused with the warning and the read flag. The same goes for a policy file either side of 1 MiB. A passwd file between 1 and 2 MiB must still load.